The application's own interface is in Russian, but the built-in Qt texts (standard dialog buttons, context menus, file dialogs) still appear in English. That mixes languages for users. Qt's stock texts should appear in Russian too, so the whole program reads consistently.

Right now main builds the QApplication, sets the desktop file name, and goes straight to creating the clock, serial port and TForm1. Nothing installs a translator, so every string that Qt itself supplies stays English, while our forms are Russian. I'll put the Russian-text setup into a small separate unit under app, exposed as a single call that takes the application. main then calls it right after setDesktopFileName, before any window or dialog is built. That keeps main thin and keeps the setup testable on its own. Installing before TForm1 matters because widgets pick up translated text when they are created.

Whether it loads Qt's stock translation files or supplies its own texts still needs deciding. Either way, if nothing can be loaded, the program should fall back to English and keep running rather than fail. The build files must list the new source. A test should create an application, make the call, and check that a standard button text, such as QDialogButtonBox's Cancel, comes out in Russian.